The receipt, payment, deposit and withdrawal forms propose the next document number (the largest saved number plus one) when a new document starts, and save whatever number is in the field with no further check. When two people work on the same data directory, both forms propose the same number and both documents are saved under it. A number typed by hand that already belongs to a saved document is also accepted without a word.

Duplicate document numbers should not slip through like this. When the proposed number was left untouched and has been taken in the meantime, the document should get the next free number, and the user should be told plainly what it became and why. When the user typed a number, or changed the number of an existing document, to one that is already in use, the form should warn and ask before saving, with No as the default answer. A typed number that is free must be kept exactly as typed.

Today `TDocumentFrm::newRecord` sets the number field from `nextNumber()`, which runs the spec's `counterSql` (a max over the table) and adds one. That value is read when the record opens, and nothing looks at it again before the row is written. Two instances that open a new document at the same moment both read the same max, both show 42, and both save 42. There is also no check on a number the user types, so reusing an existing number passes without notice.

I am treating the two cases separately. In `newRecord` I keep the proposed value in `proposed_`. A new `checkNumber` step runs before the post. If the record is an insert and the field still equals `proposed_`, the user accepted the automatic number, so I only set `numberInPost_`. Otherwise, for an insert with a typed number or an edit whose stored row value differs from the field, I run a new per-spec `numberUsedSql` count query. If the count is nonzero, `ui::Messages::askDestructive` asks the question with No as default. Answering no puts focus back on the number control and aborts silently.

For the accepted automatic number, running `counterSql` again in `beforePost` would only narrow the race window, not close it. The max has to be read inside the same write transaction as the insert. So `data::Table::backendInsert` gets a `beforeInsertWrite` hook. It works on copies of the values and receives an `InsertStep` that can read a field, set it (coerced through the field), and ask for `largest` of a column inside the transaction. `takeNumberInPost` uses this to replace the shown number with the largest plus one when the two differ, and records both numbers in `renumbered_`. `afterPost` then shows an Information message. When the stored number is higher than the shown one, the wording says the shown number was taken by another user. When it is lower, the wording speaks of the documents with numbers from the stored one.

Some details need care. The typed-number path must never be renumbered, even if others save meanwhile. That is why `numberInPost_` is cleared at the start of `checkNumber` and set only on the proposed path. `renumbered_` is reset on each insert step so an old notice cannot leak into a later save. Numbers are printed with `numberText` (`'g'`, 15 digits) so 42 reads as "42" and not as a float. Each of the four document specs (Venituri, Cheltuieli, Depuneri, Ridicari) needs its own `numberUsedSql`, and the new `QNumarFolosit` query is built from it in the constructor.

Tests should cover both paths. For the race, open two receipt forms over one directory holding document 41. Both should show 42; save both. Exactly one message should appear, the Information text about 43 and 42. The second form should show 43, and the table should hold 41, 42, 43 in row order. For transfers, with 7 stored, saving a typed 7 must ask the exact question with No as default, and answering no stores nothing. Answering yes then stores the second 7. After a new insert, another user adds 30, and saving a typed 20 must raise no further message and store 20. The stored numbers end as 7, 7, 30, 20.